The proxy-settings tests have grown more ceremony than they need. In the model test, a one-off anonymous-namespace helper builds the Opera prefs path, and the braced if/else and the separate type and importable comparisons pad out a short data-driven check. I want this test tightened so it is quicker to read, with no loss of what it verifies for each browser source.

Right now the data-driven model test writes a fixture depending on `browser`. For Mozilla it writes a Firefox profile. For Opera it writes to a path that a helper, `operaFile()`, builds from the home directory plus `/.opera/operaprefs.ini`. That helper lives in an anonymous namespace and is called once, and `QFile` is included though the helper does not use it. It probably never used `QFile` at all. I will inline the path at its one call site and drop the helper, the namespace and the unused include. I will keep `QDir`, since `QDir::homePath()` is still called there. The branches each hold a single statement, so the braces can go.

At the end of the test the row's proxy type and importable flag are compared in two separate `QCOMPARE`s. I will fold them into one `QVERIFY` over both conditions. The trade-off is a less specific failure message: a failure no longer prints the actual and expected values. I accept that for a compact table test. The caption comparison, the row-count comparison and the host:port string comparison stay as `QCOMPARE`. The same kind of trimming is happening in the sibling widget and form tests. The test should still pin down the row count, caption, type, importable flag and server for every data row.